Saving or loading the account settings can freeze the whole application. The passwords live in the desktop's credential store, and asking it for or handing it a password may wait until the user unlocks the keyring, while the window stops responding. Loading the account file, showing the remembered name, and keeping the settings should happen without that wait. The remembered password should arrive when the store answers, and the user should still learn whether everything was kept. A slow answer must never replace a value set since then. Nothing should sign in without a remembered password that is still on its way.

Today every store operation on the settings manager is synchronous, and the account ones return a bool. StoreUserInfo, StoreAccountInfo, ForgetAccountInfo and StoreProxyInfo write their INI keys and then call PutSecret. On load, ReadSecret takes the open QSettings and asks credentials->Read directly, switching on Found, NotFound or Unavailable. All of this runs on the GUI thread. The knownSecrets map already exists to skip writes that would change nothing, because each call may wait on the keyring. That map only limits how often the UI blocks; it does not stop it blocking.

One fix the code suggests is a nested event loop around each store call so the bool returns keep working. I don't want that, because re-entrancy during an unlock prompt would let the user press buttons into half-finished state. Instead the store answers through callbacks, and the manager does the same. Each operation writes its INI keys at once and reports through a Done callback tied to a receiver. A QPointer guard keeps the callback silent once its receiver has gone. The operations that touch both passwords join the two answers into one. When no store call is needed, Done runs immediately. DeleteUserInfoFile gets the same shape.

Loading becomes two-step. LoadUserInfo reads the file and returns whether it exists. Each password then gets an empty value, or the legacy unscrambled one when the file says nothing was remembered. The real value is filled in later through an assign function that runs under mutexSettings. The risky part is ordering. A setter, or a newer load, can happen before an old answer arrives. So I keep a generation number per entry: each read takes the next number, a setter moves it on, and an answer with a stale number is dropped. A pending-read count with a list of waiters lets callers wait until every password is in. SetCredentialStore also has to bump every generation and release the waiters. The old store takes its unanswered calls with it, so nobody would otherwise be woken. If keeping the account password fails, the store may still hold an older one. I record that, so the older password is not offered as remembered again in this process.

Other code changes with this. The credential store interface probably needs callback-based Read and Write, and every backend needs checking. The login dialog should show the name at once and fill the password only when it arrives. It should skip that fill if the user has typed a password or changed the name meanwhile. Pressing log in while a read is outstanding should wait rather than send an empty password. Every caller that used the bool results still needs a look.

The tests need a helper that loads or stores and spins until the answer arrives. Existing tests should move onto that helper, and the memory store should expose its contents directly. New tests should pin down that passwords follow the file and a late answer never overwrites a newer value. They should also show that an unkept account password is not offered again, and that unchanged secrets make no store call at all.